When Orvan answers an incoming controller report, it schedules the answer only by when the GUI thread happened to write it. The delay from report to note therefore varies, and pulsed notes sent during a handler's waits can come out shorter or longer than intended. Answers should instead sit a fixed distance after the input that caused them. Then latency stays steady and each pulse keeps its length on the wire.

Today enqueue stamps each outgoing record with only the port, the size and jack_get_time(). The process thread then spaces it by that write time. So an answer's position depends on GUI scheduling jitter rather than on the input it responds to. deliverInput already knows each input record's frame from its header. It also runs handlers that may wait, which re-enters deliverInput, nested. My plan is to keep the input being handled in an answering_ field, holding a chain id and a frame, and stamp both into OutHeader. writeOutput can then due an answer at inputFrame plus one period. Time stamps alone cannot express "relative to that input".

Nesting is the subtle part. If a nested record started its own chain, messages written during an outer handler's wait would be re-anchored to a later input. That would stretch or shrink the outer pulse. So only the outermost handling starts a chain, and nested ones inherit it. A RAII guard restores the previous answering_ afterwards, but only if alive still holds, because the handler may destroy the host. Chain ids skip 0, which means "no chain", when they wrap. The spacing code has to accept the new message form. A benchmark should check report-to-note latency against a passthrough and measure pulse lengths on the wire.